The table reverser and the table reports (--check and --dump) each carry their own copy of the rules for reading an XLT table pair by pair: where a 1A ends the table, what an odd last byte becomes, and that a CR LF pair is dropped. Each side has its own constants, and the reverser's header restates the rules in full. Nothing keeps the copies in step, so the reports could describe a reversal that the tool does not actually perform. The rules should be stated once, and both sides should follow that one statement, with a test showing they agree.

Today ReverseTable decides each pair in three places. PairsNeedingCare masks a 64-byte block for first bytes equal to a local kEndMark (0x1A) or CR followed by LF. InPlace::Pair tests first == kEndMark, then CR LF. The tail path for a pair split by a refill reads first as an int, compares it with kEndMark, and maps ByteReader::kEnd in the second byte to kEndMark. ReadTable in the check code repeats this with its own kEndMark, kCr, kLf and a local Hex helper. The outcomes agree only because the copies were written to match.

I want one rule in xlt_format.h: a step function over (first, second) that says whether the table is over, the pair is dropped, or it is swapped, plus one end-mark byte. I'd rather have that than only shared constants. ReverseCheck also needs to predict how a second run treats the reversed pair, and calling the rule on (replacement, code) states that directly instead of repeating "replacement is 1A" and "code is LF, replacement is CR". The block mask in PairsNeedingCare cannot call the rule per byte, so it keeps its SIMD-style test. Its comment should say it must pick out every pair the rule would not simply swap.

The tail path needs care. The table can end before a second byte is read, and nothing after a 1A may be read. So I ask the rule about first alone, passing the end mark as a placeholder second byte. That only works if "table over" depends on the first byte alone, which the rule has to guarantee. Casting in.Get() to a byte right away is fine there: at least one byte is known to be left. A missing second byte still becomes the end mark, so a lone xx gives 1A xx. The header comment can then point to the rule instead of restating it.

The test should build the reverse from ReadTable's events and compare it with the reversal's output. It should run over the dense CR/LF/1A tables and the existing reversal cases, with a small reader buffer. It should also check that offsets advance by two, that kOddByte appears only for a lone last byte, that kCrLf sits on "\r\n", and that kEndMark counts exactly the bytes after it.